When a source places code in separate regions, the export subcommand writes every word from the image's start to its end. The gaps between regions come out as filled words, so a programmer or loader overwrites memory that the program never meant to touch. I want a `--sparse` option that writes only the words source lines actually placed, each stretch at its own address. It applies only to formats that carry addresses: ihex, ihex-words, srec, logisim3, readmemh and mif. It should be refused, with a clear error, for other formats and for inputs that cannot say which words were placed.

Today readImage returns a bare MemoryImage: a start address and a dense vector of words. That holds whether the input is a HI_/LO_ pair, a CROM file or an assembled source. placeImage then always builds one stretch from placement.base to base plus the word count, so every writer emits the whole span. By the time the image reaches the writers, nothing records which words came from source lines and which are filler between them. For a source, though, the assembly analysis keeps an AssemblyRecord whose lines each carry addressBefore and wordsPlaced, and that is where the mask has to come from.

I could guess the placed words from their values, treating zeros as gaps. That would be wrong, because a line can place a zero, and a word that a later line or a reference rewrote was still placed. So I will walk the record's lines and mark each address a line placed, in a mask the size of the image. Several edges matter here. A line can claim more words than the address space holds, so I cap the count at 0x10000 and let the address wrap as a uint16_t, which just revisits addresses already marked. An address below image.start, or past the end of the words, is not written at all. That happens, for example, with the second word of a last line, which zoltas leaves out. Such addresses get skipped rather than indexed.

The two other inputs carry no such record. A HI_/LO_ pair and a CROM file are only words, so asking for --sparse with them is an error that names the input and says it does not tell which words source lines placed. For the pair I check this before parsing --start. I also pull the "a HI_/LO_ pair" wording into a constant, so the existing --start message keeps its exact text and the new message uses the same name.

Formats without addresses can leave a word out only by shifting every word after it, which would corrupt the layout. So readRequest rejects --sparse for bin, logisim and coe through the same reportNotApplicable path the other options use. The message lists the formats that accept it. Only then does it set request.sparse. I check the format there, before any input is read, so a wrong combination fails early.

The plumbing changes to match. readImage returns a small pair of the image and the mask, with the mask empty unless --sparse was given for a source. placeImage gains the mask as a parameter, and when request.sparse is set it turns the mask into one stretch per run of placed words at its output address, after any --offset. Bounds checks and the mif depth stay as they are without --sparse, since they are computed before the stretches. Each writer then has to honour multiple stretches. For ihex that means a new record after a gap and an extended address record when the upper address changes. For srec it means choosing 24-bit addresses only when placed words pass 64 KiB. It also means readmemh "@" lines, logisim3 line starts, and mif runs that never span a gap. I still need to check each writer for this.

Tests should pin down the exact bytes for each format around the 64 KiB boundary. They should cover nothing placed yielding only the end record, and a run of equal words broken by a gap. A grammar test should feed random stretches and gaps across the whole memory and read back exactly the placed words. On the command line, a test should check each refusal and its message.